Some constants in the viewer classes use plain snake_case names, such as the zoom limits, the points-to-pixels factor, the page gap and the help text table. That makes them look like variables, while other constants already use the k-prefix form (kLargestDocument, kGap). Constants should follow one naming convention so they read clearly.

CPgxView exposes min_zoom, max_zoom and pixels_per_point as static constexpr members. The zoom step table and the key help table use lowercase names too, and CPgxWindow::page_gap does the same. Elsewhere in the code constants take the k prefix: kLargestDocument, kGap, and enumerators like Fit::kNone. The mixed style is the only issue. Behaviour is fine. I rename these to kMinZoom, kMaxZoom and kPixelsPerPoint in the header. The same rule covers the local statics kSteps and kHelpLines, and CPgxWindow::kPageGap. A rename is the right tool here. Accessor functions or a separate constants namespace would touch more code for no gain.

The values stay exactly the same: 0.25, 4.0, 96/72 and the same step list. Every use must change together, or the build breaks. That covers the clamps in set_zoom and apply_fit, zoom_step, relayout's scale, the kGap alias and paint_help. I still need to look for other users of these names. No new test is needed beyond the existing zoom and fit tests still compiling and passing.